When a camera is unplugged while its session is still being opened, it can still end up as the loaded camera. The kiosk then counts on a dead camera, starts countdowns for it, and never loads the camera when it is plugged back in. Commands can also vanish silently: if the queue or command lock stays busy, the command is dropped and nobody is told, so a pending shot can linger and catch the next guest's picture. Both cases should fail visibly. Callers also need a way to ask which vendor controls a camera supports, without blocking.

Today `load()` opens the session with `CamOpenSession` and then sets `r.loaded` and `_isLoaded` with nothing in between. The shutdown branch of `processCameraEvent` clears `_isLoaded` outside the registry lock. Under that lock it resets `registry().loaded` only if it already points at this camera. If the unplug lands while the session is opening, it finds no loaded camera to clear. `load()` then installs the dead camera as loaded. There is a second gap: `unload()` removes the state-event handler, so a camera loaded before would not hear the unplug at all during its next load.

I will register `cameraEventCallback` for `kCamStateEvent_All` before opening the session. Then I need a way to tell whether an unplug happened in between. Checking `_isLoaded` is useless because it is already false before the load and the unplug only sets it false again. A boolean "gone" flag would need resetting and could carry over from an earlier unplug. So I will keep a monotonically increasing `_unplugs` counter. I read it after registering the handler and before opening the session, and compare it afterwards. The shutdown handler increments it, stores `_isLoaded` false, and clears `loaded`, all under `registry().stateMutex`. `load()` makes its decision under the same mutex, so one of the two always sees the other. If the count changed, `load()` logs, closes the session it just opened, and returns false. The rest of the load runs only on success: the debug line, the did-load notification and `startNotifications()`. The counter becomes a new atomic member in the header. `_isLoaded` moves inside the lock in the shutdown path.

To test this race deterministically I want a hook that runs between session open and the decision. The registry gets a `sessionOpenedHook`, read under `stateMutex` and called outside it so the hook can itself trigger a simulated unplug without deadlocking. It is set through `setSessionOpenedHookForTesting`.

For commands, `queueCameraCommand` currently returns silently when `acquireQueueLock` fails. `performCommandWithDictionary` does the same when `_commandLock.try_lock_for` times out. In both cases I will post a command error with `CAM_ERR_DEVICE_BUSY`. `postCommandError` today appends `CamLastErrorText`, but that would be misleading for a command that never reached the library. So it gains a `why` string: when non-empty it is appended instead of the library's text. The header declaration needs a default empty value so existing callers keep working. I also need to document in the header that dropped commands are reported this way.

The controls query is separate and small. `controls()` defaults to `kCamControl_All`. It asks `CamGetControls` only when an SDK is present, and falls back to all controls on any error, so callers never lose a control just because the backend cannot answer. It does no locking of its own. The simulator needs `CamGetControls` backed by its camera spec, which probably sits alongside the other SDK entry points.

The tests should cover the following:
- An unplug fired from the session-opened hook makes `load()` return false, leaves no loaded camera, and closes the session.
- A later replug loads normally.
- A camera that was loaded, unloaded and reloaded still hears the unplug during its second load.
- With a short command-lock timeout and the lock held elsewhere, a command posts `GLIMRA_CameraCommandError` with `CAM_ERR_DEVICE_BUSY`, and the description carries the lock reason. The same holds for the queue lock.
- `controls()` returns the simulated spec's value.